An ID token refresh can overwrite a sign-in or sign-out that finishes while the refresh is still in flight. Suppose user u1's refresh request is out and u2 signs in meanwhile. When the refresh returns, it puts u1 back as the current session and writes u1's rotated refresh token to the store. If the refresh was refused instead, it signs u2 out. The late result should be dropped whenever the session it refreshed is no longer current. The store must always end up holding the session that is current, so the newer account is never silently lost or replaced.

At the moment `idToken` copies `cache_` and `current_` under `lock_`, then releases the lock and sends the refresh request. The lock is never held across a request, which is deliberate. When the answer arrives, the code saves the rotated refresh token to the store if it changed. It then takes `lock_` and unconditionally assigns `current_` and `cache_` from the answer. If the server answers with a 4xx, it calls `signOut()`, which clears the store and the in-memory session. None of these steps checks whether the session it started from is still the current one.

That missing check is the cause. `signIn` can run fully during the request window. It saves u2 to the store and sets `current_` to u2. The refresh then returns and stamps u1 back over both. A refused refresh is worse, because it signs out whoever is current, so u2 is logged out by an error about u1's token. A second flaw sits in the ordering. Store writes happen outside `lock_`, and in `signIn` before the lock is taken, so two writers can finish their store calls in one order and their memory updates in the other. The store and `current_` can then disagree.

I want to keep the rule that no lock is held across a request. So I'll split the refresh into a helper that takes the session snapshot and returns an optional token, where nothing means "the session changed under me". `idToken` loops: it re-reads the cache and session, and if a refresh comes back empty it simply asks again for whatever is current now. On success, the helper takes `lock_` and compares `current_` to the snapshot. It assigns only if they match, and only then saves the rotated token. On a 4xx it clears the store and memory only if the snapshot is still current, and otherwise returns nothing.

The comparison alone doesn't settle the order of store writes, so I'll add a second mutex, `storeOrder_`. It is held across a store write together with the matching change to `current_`, never across a request. `signIn`, `signOut` and both refresh outcomes take it first, then `lock_` where they need it. Holding it means the last writer to the store is also the last writer to memory. Sign-out's clearing moves into a small `clearSession` so the refusal path can reuse it under the order lock. I need the lock order to always be `storeOrder_` before `lock_`, including inside an `isCurrent` check, or I risk deadlock. The class comment should also note that a refresh's result is kept only while its session is current.

On edge cases, a refresh that finds the session replaced by a newer sign-in loops and returns the new cache, which is fresh, so nothing more is sent. If a sign-out intervened, the loop finds no session and throws not-signed-in. A concurrent refresh of the same session that already rotated the token also changes `current_`, so the later one is dropped and the loop uses the first one's cache. Server trouble other than 4xx still rethrows and leaves the session alone.

The test should make a transport run a sign-in as u2 while the first refresh request is in flight. It then answers that request once with a rotated token and once with a 400. In both cases `idToken` must yield a u2 token and `uid()` must be u2. The store must hold exactly u2 with u2's refresh token.